Levels that should have a hero start without one. The factory keys "hero" and "hero2" are booked only as placeholders that build nothing, so a hero file cannot be turned into a real hero. The game logs that heroes have no class yet. Booking those keys to the real hero classes would let a level place its hero at the base point.

Right now AppDelegate::registerFactoryKeys books "hero" and "hero2" through the NotBuiltYet template, and the constants kHero and kHero2 exist only for those two bookings. Building either key gives nothing, so the game board cannot make a hero from a hero file. The board's createHero finds the base point, logs that heroes have no class yet and returns empty. Now that Hero and Hero2 exist, I book them directly under "hero" and "hero2" and drop the two placeholder constants. The other NotBuiltYet keys, createunit, createunit_reverseroute and areadamage, keep their placeholders. Those classes still don't exist.

The board needs the same two strings for checking a hero file's "type", so it keeps its own copies, kHeroType and kHero2Type. These have to stay in step with what I book here. Its createHero and loadHero load the hero file, and its hero member becomes IntrusivePtr<Hero>. The launch test has to flip. After two launches, building "hero" as engine::Hero and "hero2" as engine::Hero2 must succeed, while "areadamage" still builds nothing. That test also pins down that a second launch finds the keys already booked and does not book them twice.